The vemra2 tests, like those of the other vemra programs, each carry their own copy of the same test plumbing. One copy clears the recorder, paints twice and compares the recordings. Another checks every recorded color and vertex against the point's expected color. A third is the lambda that names each parameterized case. There is also a per-file alias for a triple of color bits. The copies are starting to drift, and the comments mix "colour" and "color". I want the vemra2 tests to state only what is particular to vemra2, with the shared checks done once for every program, and still verify the same things.

Today the PaintsThroughTheRecorder test clears the recorder, calls vemra2::display, keeps the calls, clears again, paints again and compares. It then walks the 10,000 points by hand. For each one it asserts that call 2+4i is glColor3f, that call 3+4i's vertex arguments are the bits of axis[i/100], axis[i%100] and 0, and that the color arguments equal sixColor::colorD of counts()[i]. While doing so it tallies colors overall and inside the view. It keys those tallies on a spelled-out std::array<std::uint32_t, 3>. The point cases are named by a lambda passed to INSTANTIATE_TEST_SUITE_P that builds "Index" plus the index.

Some of the same patterns show up in the vemra3, vemra4 and vemra5 tests. vemra4 has its own Bits alias and a bitsOf function, and vemra5 has a tuple-based ColorBits with another bitsOf. Across files they are near-identical but not quite the same. Shared helpers will remove the drift.

I plan to move the repeated-paint capture into recordRepeatedPaints, which takes the display function and returns the first recording, having checked that a later paint matches. I will move the per-point check into expectPlotPaint, which takes the calls, the x and y axes, and a function from a point to its expected Color3. Both go in a recorded_paints header in place of the direct recorder include. A ColorBits type and a colorBits conversion go in a color_bits header. A generic caseName namer goes in case_name and relies on each case type's PrintTo.

For vemra2, PrintTo writes "Index" followed by the index, so the test names stay as they are. Passing the expected color as a lambda over (x, y) that calls vemra2::pointCount is a slight shift from indexing counts(). The CountAtListIndex cases and the first-row test already tie those two together, so nothing is lost. I keep the tally loop after expectPlotPaint. By then the opcodes and vertices are verified, so the loop can just read the color and vertex arguments without re-asserting them. The 40,002-call size check stays before expectPlotPaint because both the helper and the loop index into the recording.

An alternative would be a single monolithic helper that also does the tallying. The tallies differ per program, though: vemra2 splits by view bounds and vemra4 by residue mod 20. So only the identical parts get factored out. The caseName approach leans on PrintTo rather than a name field, because vemra2's cases have an index and no name. One edge: caseName probably must produce valid gtest names from whatever PrintTo prints, and "Index3497" qualifies. Another: ColorBits must be usable as a map key and must compare with brace-initialized literals like {0x3F800000, 0, 0}. That needs checking against vemra5's switch away from its tuple alias.

The other test files change the same way. vemra3 gains list indices on its point cases and checks them against the axis. vemra4 drops its second-paint comparison and its bitsOf. vemra5 drops its own alias. Spelling in comments becomes "color" throughout.

What the test should still pin down is unchanged: exactly 40,002 calls, an identical second paint, every point's vertex and six-color value, and the exact totals. Those totals are 2355 red, 2028 green, 805 blue, 1320 yellow, 1791 magenta and 1701 cyan overall. Inside the view they are 2327, 2018, 795, 1196, 1775 and 1690.